When an installation finishes but an old copy of a file has to stay aside because a running program still holds it, the installer's next start treats the leftover record as an interrupted installation and tells the user so. It also discards the record even when it could not put everything right, so nothing is retried. Finished attempts should be cleaned up quietly on a later start, only interrupted ones should be reported, and unfinished repairs should be tried again.

Today `EndJournal(keep)` deletes the registry record unless `keep` is set. When it is set, the record stays exactly as it was during the attempt, so `RecoverInterruptedInstall` cannot tell a finished install with a copy aside from one that was cut off. `DescribeRecovery` then reports it as interrupted. The recovery also calls `RegDeleteValueA` unconditionally at the end, so if `recovery->left` counts files it could not fix, the record is lost and the next start cannot return or remove them. I will add a `finished` word to `JournalHead`. `EndJournal` sets it and rewrites the record when keeping it; if that write fails, deleting the record is the fallback, as before. Recovery copies `!finished` into a new `Recovery::cutShort`, and `DescribeRecovery` stays silent unless it is set. At the end of recovery I mark the record finished and write it back only when `left` is nonzero, deleting it otherwise or if the write fails. That way a repeated attempt is never reported again as an interruption.

Inserting the field changes the record's layout and size. How records written by an older installer are read still needs a look. The kept-copy message should now say the old copy is removed at the next start. Tests should cover three things. A finished record with a copy aside should have the copy removed with no recovery message. An interrupted record should still be reported. A recovery with `left` greater than zero should keep the record, marked finished.